The monitor cover, the black window that blanks each non-primary monitor during the show, still talks to Windows through the ANSI ("A") entry points and holds its class name as a narrow string. The rest of the program is moving to the wide ("W") API so that text goes through Windows as Unicode rather than the system code page. This window should follow suit: register its class, create its window, read monitor information and run default message handling through the wide API. Blanking, placement and event handling should not change.

Today this file uses the ANSI side of Win32 throughout. kClassName is a char array. The window class is looked up and registered through GetClassInfoA and RegisterClassA with a WNDCLASSA. The window is created through CreateWindowExA with an empty narrow title, the cursor comes from LoadCursorA, the module handle from GetModuleHandleA, and unhandled messages go to DefWindowProcA. AddOtherMonitor also calls GetMonitorInfoA, although it only reads the flags and rcMonitor. Nothing here is broken by itself. The problem is consistency: other windows in the program are being moved to the W API. A window registered through RegisterClassA is an ANSI window, so Windows translates text messages for it. Mixing ANSI and Unicode windows in one owner chain invites conversion surprises, so this window needs to be Unicode like its peers.

I am making the switch mechanically and explicitly, not by defining UNICODE and relying on the generic macros. The code already names the A functions explicitly, and the other files I am touching name the W functions explicitly in the same way. Explicit names keep the choice visible and do not depend on build flags. kClassName becomes a wchar_t array with an L prefix, and the empty title becomes L"". Where I change the cursor load to LoadCursorW, I keep MAKEINTRESOURCEW(32512) with its IDC_ARROW comment, because the W form of the macro matches the W function. For GetMonitorInfoW, MONITORINFO is the same structure for both variants, so only the call name changes.

The main edge case is consistency within this file. GetClassInfoW and RegisterClassW must use the same wide class name, and CreateWindowExW must too. If any one of these stayed ANSI, the lookup could fail and the class would be registered twice, or window creation could fail. Since the class is now registered through RegisterClassW, DefWindowProcW has to match: a Unicode-registered window should fall through to the W default procedure. Mixing them would mis-decode text messages such as WM_SETTEXT. PageViewWindow, WindowProcThunk and the sink handling are left alone. WindowProcThunk probably stores `this` through a window-long call, and I still need to check whether it uses the A or W form, although the pointer value survives either way.

For testing, there is little logic to pin down. A check that a MonitorCover window ends up as a Unicode window (IsWindowUnicode returns true) would hold the intent. I also want to confirm that a second cover on another monitor reuses the registered class, and that OtherMonitors still returns only non-primary rectangles.